At very low sample rates (below about 1 kHz), the rotator's input ring holds thirty seconds of audio, and that is too small for the longest allowed block. A write then overruns input that has not been read yet. The rotator should handle its longest blocks correctly at any sample rate.

Right now the Rotate constructor sizes inputBuffer as 30u * sampleRateToUse. That works at normal rates. At 800 Hz, though, thirty seconds is 24000 samples, and that can be smaller than Rotate::maxBlockSize(fftSize) plus the frame's worth of input still waiting to be read. A full block then writes over unread samples. I don't want to reject low rates or cap the block size, because callers can legitimately pass the longest block. Instead I'll take the larger of the thirty-second size and maxBlockSize(fftSize) + fftSize. That keeps the usual behaviour at normal rates and only grows the ring when it is actually needed. I'll put this in a small helper in the anonymous namespace.

The test should build a rotator at 800 Hz and feed it a 50 Hz sine in max-size blocks. It checks that the first latency samples are exactly zero, which pins the delay. It also checks that the RMS after sample 27648 is above 0.1, so the output is real signal and not silence or garbage from the overrun.